Formatting in the LZ token code is inconsistent. Some switch cases put their statements and `break` on the same line as the label, while others spread them over several lines. Trailing comments on the enum and struct members are aligned by hand, and short functions are wrapped at different widths. The code should follow one consistent formatter style so that future diffs show only behavior changes.

This is a pure formatting pass with no change in behavior. In the token header, `MatchState` dispatches on `TokenKind`. Some cases are written inline, for example `case TokenKind::RawByte: break;` and `push(t.distance, t.length); break;`. The `LowBits` enumerators have trailing comments aligned by hand, with one space before the comment on the longest line, and the `aux` member's comment is padded to line up with the `distance` and `length` comments above it. A formatter configured to forbid short case labels on one line would place each statement and `break` on its own line. It would also keep at least two spaces before every trailing comment and stop aligning the `aux` comment with its neighbours. I am applying that output instead of tidying by hand, so the rule is kept in one place.

The same style reaches the block coder. There, `countSymbols` and `writeTokens` have single-line cases that need expanding. The formatter also joins `isLongDistance`, `symbolBits`, the `TableHeader` initializer and a `buildCodeLengths` call onto single lines, which suggests it allows a longer line than before. Other files probably need the same pass. Nothing semantic changes: case order, fallthrough groupings such as Literal/RepeatLast/Filter/RawByte, and the `break` statements stay as they are. So no new test is needed. The existing round-trip tests should pass unchanged, and the compiled output should be identical.